When a bound box holds text its field cannot take, such as a half-typed date or a letter in a number, the user can still move to another record, and that text is silently dropped. The user should be kept on the record, told which field is wrong and why, and the record should stay unsaved until it is corrected. A form also needs to read, set and check its boxes the way the user sees them.

Today FieldBinding writes each change the user makes into the row, and a text that does not convert leaves the stored value in place while markRefused outlines the box. Nothing stops the arrows or the grid from moving on, so the refused text simply disappears, which the old tooltip admits. The form around the bindings cannot ask which box is refused, what it shows, or whether the user touched it, because the header exposes only field() and show(). I am adding box(), text(), setText(), isEdited() and isRefused(). isRefused() reads the "refused" property that markRefused already keeps, so there is one source of truth and no second flag. m_edited is cleared in show() and set in write(), so a box shown in a display format and left alone is never written back.

setText must behave as if the user typed. For a line edit I call write() explicitly. A combo writes on every text change anyway. A plain text edit probably writes through its change signal, which still needs a check. The guard itself goes into DataControl through setLeaveGuard and mayLeaveRow, with the grid calling moveToRow. Tests should pin down three things: a refused box blocks moving to another row and reports the field name, an unedited formatted box leaves the stored value alone, and an empty new row is not saved when leaving.